When the scanner reads a server that listens on every interface, it records the host as a bare "*". That is not a real address, so anything that builds a URL or shows the address from it gets it wrong. Wildcard listeners should carry the matching any-address, "::" for IPv6 and "0.0.0.0" otherwise.

PortScanner::parse splits each line into pieces and takes the host as everything before the colon in the address. It strips square brackets from an IPv6 literal and stores the rest as text. A wildcard bind arrives as "*:port", so the record's host is literally "*". Code that turns a record into an address or a URL probably needs a real host, and "*" is neither IPv4 nor IPv6. The socket's family is already on the line: pieces[4] reads "IPv6" for v6 sockets. I can map "*" to "::" when that field is "IPv6" and to "0.0.0.0" otherwise. Doing it here gives every consumer a proper address and keeps them from each special-casing the star.

While I am in this code I'll write the bracket check as a size-at-least-two test with front and back. That makes it clear the slice that strips the brackets always has two characters to remove. I'll build the host string once and move it into the record. Tests should cover three things: "*" with IPv4 becomes "0.0.0.0", "*" with IPv6 becomes "::", and bracketed and plain hosts come through unchanged.